Dragging past the canvas edge cuts the work short. A rectangle or line dragged off the canvas is thrown away, and a pencil stroke stops for good at the edge even if the pointer comes back. Drags should carry on outside the canvas: a shape or line ends at the edge where the button is released, and a stroke is clipped outside and resumes on return. The editor also lacks real selection and move editing: a marquee showing its size, moving it by mouse or arrow keys as one undoable edit, wrap-around moves of the whole picture, floating pastes, and wider pens.

Today the canvas treats the pointer leaving as the end of any drag. `PointerLeft` clears `Dragging`, calls `EndStroke` when a stroke exists or an image is loaded, and repaints. A rectangle or line rubber band is therefore dropped, leaving the picture unchanged and taking no undo snapshot. A pencil stroke is committed as far as it got, and moving back inside draws nothing more. The existing test `leavingDropsShapeButKeepsStroke` pins exactly this. This is the behaviour I want to reverse, so the test has to go along with it.

The cause is that the leave is handled as a terminating event, when the widget already keeps the pointer while a button is held. I can let `PointerLeft` do nothing and let the release decide where the drag ends. The other option would be to keep ending the drag but commit the shape at the last inside cell. I reject that because it still cuts strokes, and it gives a shape the user never released. With leave doing nothing, the press, move and release path needs out-of-range cells to be safe. Shapes, lines and the select rectangle clamp their end to the canvas. The pencil instead draws each segment clipped, so the part outside is lost but the line still aims at the real off-canvas cell. When the pointer returns, the next segment starts from that outside point, not from the edge. That keeps the slope of the stroke honest.

The new test `dragsSurviveTheEdge` checks all three cases. A rectangle taken to (400, 100) is still active, the status shows " 3,  3 -> 40, 13", and nothing is committed until the release. The release gives `Box(2, 2, 39, 12, true)` and one snapshot. A line released at (-20, -30) runs from (5, 5) down to (0, 0). A pencil going to cell (-3, 1) and back to (6, 6) must match three `LineClipped` segments on a reference surface. The snapshot and commit counts reach 3 across the whole test.

The same work brings in a real selection and mover, and I want their rules pinned in tests. Select shows "12 × 8" appended to the pointer text and changes no pixels. Escape drops the selection, a click without a drag selects nothing, and a drag to (500, 500) clamps to `TRect(30, 30, 40, 40)`. The mover lifts the block and leaves a hole in the background colour. It commits only on release, as one snapshot. Each arrow key moves one cell and takes one snapshot, restoring what the block covered. After two undos the block is no longer where the selection says, so `Repaint` must notice that and drop the selection. A click without moving records nothing, and a click outside drops the selection.

With no selection, the mover shifts the whole picture with wrap-around. The data rows include a drag beyond the canvas, (-30, 45), so the modulo has to handle negative values and offsets larger than 40. `PasteBlock` floats at the selection's corner with no hole. `ClearSelection` on a floating block restores what lay under it. Choosing another drawing tool drops the selection, which `SetCurrentTool` now handles along with finishing any open move.

Tool size widens the pencil to a 3×3 square and the rectangle to a three-cell ring. Fill ignores it: a right-button fill on a single black cell changes only that cell. A `Numbered` helper gives every cell a distinct colour, so moves and wraps can be checked cell by cell.